Automation entry points such as ShowFile still set the pointer with the core's MousePointer::Keep. They also call the window through underscore-named methods that the window no longer offers under those names. They should restore the pointer the same way the rest of the UI does, so that pointer handling lives in one place and the code builds against the reworked main window.

Right now ShowFile shows the loaded window and then holds a MousePointer::Keep while it calls Open_Command_File_For_Client. Keep records the screen's pointer shape and sets it back when the scope ends. The core's MousePointer header is being cut down to only recording the shape that is asked for and holding the hook. The UI toolkit's PointerScope is becoming the one thing outside the core that sets the pointer, so Keep goes away. PointerScope::Kept() gives the same behaviour: the pointer comes back as it was however the lambda ends once the scope has begun.

The window's methods are also being renamed to CamelCase, so the call becomes OpenCommandFileForClient. I would rather use PointerScope than keep a thin wrapper in the core, because the header comment now says the window's PointerScope is what outside callers use. CViewerService and the start-up Main need the same move. A test should check that the pointer after ShowFile equals the pointer before it, even when the command file fails to open.